The registry's write paths in the key store assume they run inside the caller's transaction, but nothing checks this. If a write ever runs outside one, a failing call could leave changes half done without anyone noticing. Debug builds should catch that mistake at the point of the write.

Today KeyStore::remove_values deletes a key's rows from vals, and KeyStore::touch stamps a key's written column with filetime_now(). Both just run their SQL. They rely on the caller having opened a transaction, either through Transaction or an update begun by Database::begin_update, but nothing verifies it. If some path reaches them in autocommit mode, each statement commits by itself, and an error partway through leaves the registry half written. I want MORVANE_ASSERT checks at these two points. touch is where every write ends, so one check there covers most paths. remove_values gets its own check because it deletes directly.

For the check I ask SQLite whether autocommit is off, using sqlite3_get_autocommit on db_.connection(). This asks the connection itself, so it doesn't depend on how our own bookkeeping counts transactions. I wrap it in a small in_transaction helper in an anonymous namespace and mark it [[maybe_unused]], since the assert probably compiles away in release builds and the helper would then be unused. This file needs to include morvane_assert.h. The related transaction and update code gets matching checks. A test should run a normal write through a Transaction and confirm it passes. In a debug build, calling touch with no transaction open should trip the assert.